The crowd step already spreads each agent's decision across the step threads, but rebuilding the agent kd-tree at the start of every step still runs entirely on one thread. So does moving the agents at the end of the step. With large crowds the tree rebuild becomes a serial bottleneck that the extra threads cannot help with. I want the tree rebuild, and the movement pass, to use the available threads when a step is given them. The resulting tree must be identical, and the build must still allocate nothing.

Today AgentTree::build fills the slots and then calls buildNode(0, 0, 0, slotCount), which recurses through the whole tree on the calling thread. Each node's right child sits at index + 2 × leftCount, so the left subtree owns a known run of nodes, and each child owns its own run of slots. Once a node has been split, its two subtrees touch disjoint nodes and disjoint slots. That makes them safe to build concurrently without locks. The one shared write is leafOfAgent, and each agent is indexed by exactly one leaf.

I plan to separate what a single node does from the recursion. A fillNode sets the node's range, parent and box, partitions its slots, and returns the left count, or 0 for a leaf. buildNode becomes fillNode plus recursion. For the threaded path, I split the top two levels on the calling thread and collect up to four subtrees into a fixed std::array. Using an array keeps the path allocation-free. I then hand those subtrees to forEachBatch with a batch of one. Splitting just the root would leave two uneven halves. Four pieces balance two threads better, and deeper splitting gives little extra. splitTop has to handle leaves above depth two: fillNode returns 0 and no subtree is recorded, so the count can be below four, possibly zero. The threads parameter defaults to null, so existing callers keep the serial path.

CrowdEngine::crowdStep passes its threads to build. move gains a begin/end range so it can run through forEachBatch as well, since each agent moves independently. A test should build the same agents with and without threads and compare the nodes, the leaf assignment and the neighbour results. It should also include tiny crowds where leaves appear above depth two.